The round-trip benchmark compares a link's request/reply time to a virtual module against a bare loopback TCP ping-pong, and prints their ratio against a goal of at most 2. The two are timed in separate benchmarks, one after the other. On a shared or busy machine the load can differ between the two runs, so the ratio swings for reasons that have nothing to do with the link. I want a comparison that holds up under such load: both kinds of round trip exposed to the same conditions, with a ratio that is not thrown off by a bad stretch.

Today BM_RawTcpPingPong builds a listener, an echo thread and a client socket inline, times each write-then-read of kRequest/kReply, and stores the median in gRawMedianUs. BM_LinkRoundTrip separately builds a VirtualModule, a ModuleTcpServer and a TCP/IP link, and times each aLink_PutPacket followed by aLink_AwaitFirst with isReply into gLinkMedianUs. main divides one median by the other. Each benchmark runs for its own MinTime(2.0) window, so each median reflects whatever the machine was doing during its own window. Because the two windows never overlap, background load that hits only one of them skews the ratio directly.

The fix I want is to time both in one benchmark, alternating blocks of round trips, so that both see the same load over the whole run. To make that readable I pull each setup into a small class with a roundTrip() method: RawEcho owns the listener, echo thread and client fd and tears them down in its destructor, shutting down the client fd so the echo thread's readExactly fails and the thread can be joined. LinkToModule owns the module, the server, the link ref and the request packet. The member order matters there: module_ has to be declared before server_, since server_ is built from it. A template timeRoundTrips then times count calls into a sample vector for either class.

Each iteration of BM_RoundTripLinkVsRaw runs kBlock = 200 raw round trips, then 200 link round trips, appends them to the overall sample vectors, and records the ratio of the block medians. I report three things: the overall raw and link medians, as before, and the median of the per-block ratios. Comparing neighbouring blocks cancels slow drift in load, and taking the median over the blocks discounts a block pair that was disturbed. I could instead just run the two old benchmarks longer or several times over, but that still never puts them under the same conditions. Since each iteration now does both kinds of work, MinTime rises to 4.0.

Edge cases. The old link benchmark skipped with "no link" when aLink_CreateTCPIP returned 0. Now roundTrip() returns false on a zero ref, and also when aLink_PutPacket does not return aErrNone, which the old code ignored. Any failure leads to SkipWithError("round trip failed"). A block's ratio is recorded only when both blocks succeed, so each block median comes from 200 samples. If the very first iteration fails, every vector stays empty and median returns 0. main prints its line only when both medians are above zero, so a failed run prints nothing rather than a bogus ratio. Destroying the request and the link in the destructor body, before the server and the module go away, keeps teardown in the right order.

Elsewhere, main has to print the median block ratio next to the plain ratio, and the counters change to raw_median_us, link_median_us and block_ratio. Anything that reads the old median_us counters or the old benchmark names probably needs a look. I also bring the file in line with the formatting used elsewhere: indented access specifiers, single-space trailing comments, and split one-line loops.

What should be verified: the counters show up, and the printed line includes the block ratio. Making the link fail, for example with no server, should skip the benchmark and print no summary line. The process should exit cleanly, with no hang joining the echo thread.